Reading Windows-1251 (Cyrillic) text should no longer depend on the ICU converter at run time. The program should read it from its own mapping. The catch is that users must not see any difference. Every byte from 0 to 255 has to decode to the same character the ICU-based reading gives today, and bytes ICU cannot map must still come out as '?'. Cyrillic files are common, so any silent change in how they read would corrupt text.

Today decodeCodePage for 1251 probably goes through an ICU converter that is opened with fallbacks turned off. Bytes that converter cannot map come back as U+FFFD or as the substitution character U+001A, and the program shows both as '?'. I am moving 1251 to a mapping the code owns, probably one 256-entry lookup next to the other code-page handling. The risk is a single wrong entry that quietly changes how text reads. I should check how the other code pages in that file are decoded, and I should not assume what ICU gives for particular bytes. The safest choice is not to type my own list of expected code points into the test, because that would only repeat whatever mistakes are in the table.

So the test asks ICU directly. It opens "windows-1251" and calls ucnv_setFallback(false), the same setup the program uses. It decodes all 256 bytes with ucnv_toUChars into a buffer with room to spare, then truncates it to the length ICU returns. In that result it maps U+FFFD and U+001A to '?'. It then checks that decodeCodePage returns exactly 256 characters, one per byte, and compares each one. Each mismatch names its byte, so one bad entry is easy to find. The test file now needs unicode/ucnv.h, and the test target has to link ICU. That still needs checking in the build setup.